The code talks about "entries" in two unrelated senses. One is a run entry, an item of the request. The other is a number the output guard gives to a name inside a folder. Fields such as sourceEntry and outputEntry, the EntryNumbers type and entryOf() read as if they held run-entry indices, but they hold folder-name numbers. That makes the planner and the write decision hard to follow and easy to misuse. The wanted outcome is consistent naming that says what each value is, with no change in behaviour.

In the planning code, each EntryRecord holds a sourceEntry taken from m_guard.entryOf(index) and an outputEntry taken from m_writer.decide(entry). The outputEntry has type EntryNumbers::Id. Both are numbers for a name within a folder, not positions in request.entries. Yet the code is full of int index values that really are run-entry positions. The comparison m_guard.entryOf(*earlier) != m_guard.entryOf(index), which decides sharesJpegWith, reads as if it compared two entries, when it compares the names of their sources. The cause is one word carrying two meanings, made worse because the folder-reading code also uses "entry" for directory entries.

I rename the vocabulary rather than add comments, since the confusion sits in the names themselves. EntryNumbers becomes NameNumbers, entryOf becomes sourceNumberOf, and outputEntry becomes outputNumber in both the guard and the writer. EntryInFolder/entryInFolderOf become NameInFolder/nameInFolderOf, and the directory-kind FolderEntry becomes FoundKind. The rename has to reach every user: the executor's encodeNow, fromAhead and written, the OutputWriter::decide header comment and definition, the report-path check, and the bitmap finder's lambdas. No logic changes. The -n skip through m_writers.contains, the lookup in m_writers.wrote, and decideDeletions all keep their conditions. Existing tests should pass unchanged. The thing to confirm is that plan and real run still agree on sharesJpegWith and on deletion decisions.